When an instrument command such as "Get data" takes a while, the main window lets the user start other things at the same moment. They can press Info, Clear, Get data, Clipboard, Empty, clear messages or Delete again, or use Open and Save from the menu, and any of these can reach the table or the link mid-operation. Closing the window during a command is also taken at once. While a command runs, those commands should be unavailable. A request to close should wait, and the window should then close on its own as soon as the command ends.

Today the handlers for Info, Get data, Empty, clear messages, Clipboard, Open and Save are empty stubs in this file. FormCloseQuery is an empty stub here too. closeEvent runs the close query, saves the placement and accepts, with nothing to say whether an instrument command is in progress. Get data is about to become a real operation in its own file, filling the table with the instrument's customer entries and test records. So I move the stubs out of here, and I need a single notion of "a command is running" that the window can react to.

I'll add a CommandGuard member, Guard, to the form, next to Link. I connect its BusyChanged signal to a new slot, GuardBusyChanged, which toggles every button and menu action that can touch the table or the link: BtInfo, BtClear, BtGetData, btClipboard, BtEmpty, btclearmess, btDelete, Open1 and MnSave. I considered checking a busy flag inside each handler. Disabling the controls is better, because the user can see the state and no handler can slip through. Navigation buttons stay as they are.

For closing, closeEvent first checks Guard.Busy(). If a command is running it sets closeHeld_, ignores the event and returns before any query or SavePlacement. When the guard reports not busy and a close is held, I clear the flag and queue a call to close. I queue it instead of calling it directly because the signal probably fires from inside the guard's own teardown, and closing re-entrantly there is risky. The queued close then goes through the normal path, query included.

Tests should check that the listed controls are disabled while busy and enabled afterwards. They should also check that a close during a command leaves the window open and closes it once, after the command ends, and that a close when idle behaves as before.